The web app component's status check and its Windows launch wait both connect to whatever program is listening on the configured port, even one that isn't ours. A foreign listener can also end the launch wait early. Only our own server's listener should ever be connected to or counted.

Today check_status evaluates is_port_listening() first and only then listener_is_ours() and running_master(). Since is_port_listening() presumably opens a connection to the port, a foreign program gets connected to before we learn it isn't ours. The launch_windows wait loop is worse: it breaks on is_port_listening() alone, so another program on the port ends the wait as if nginx were ready. The sibling components (mosquitto, redis, postgres) are being changed to the same rule: ownership is decided first, and only then is the listener touched.

The smallest fix is to rely on short-circuit order. I check listener_is_ours() before is_port_listening() in check_status, and require both in the launch loop. running_master() stays last, so the case of orphaned workers still holding the port still reads as Stopped. With a foreign listener, the launch loop now keeps waiting until the deadline and then logs the "does not accept connections yet" warning. The earlier exit check on the process is unchanged. A test should put a silent listener from another program on the port and pin down two things: check_status reports Stopped, and that listener receives no connection.